The solver input record layouts are written as inline format strings scattered across several writers, including the fixed-point writer, and identical layouts are repeated in different places. I want every solver file record format defined once in a shared place, so the file layout can be read and checked in one spot and copies cannot drift apart. The bytes written must not change.

WriteFixedPointData picks between two layouts based on sheet.IsTwoDimensional(). The two-dimensional branch writes a two-line record with the fixed node right-aligned by %9d, then a closing one-line record. The other branch writes a similar two-line record with a bare %d and a zero in the node slot, and no closing record. Each layout sits inline as a WriteRecord template argument. The other writers do the same: "%d%2d%2d\n" is repeated for the belm, celm and lcs data, and the property table keeps a file-local kRowTemplate. Nothing ties these copies to one definition of the solver format.

I'll add a formats/solver_files.h header holding named templates and have each writer use them: kFixedPointTwoDimensional, kFixedPointEnd and kFixedPointOther here, plus shared names such as kThreeIntegers elsewhere. I'll give the two fixed-point branches separate names, not one shared layout, because they really differ in node width and in the trailing record. Merging them would change the output. Since WriteRecord takes its format as a template parameter, the constants probably need the same OutputTemplate type that kRowTemplate already uses. A test should compare output byte for byte against the current output for both the two-dimensional and the other branch, including a fixed node number wide enough to show the %9d padding.